The simulated target program can only stand in for one board per process. Testing SORBEL against a gang of boards means starting one copy of the program per board and then gathering their device paths, reports, flash dumps and logs one by one. Users want one process to serve N boards, asked for with `--targets=N`. It should print one device path per board and serve each board on its own line. At exit it should report per board and write separate flash and log files per board. Invalid counts, and options that only make sense for a single board, should be refused as usage errors.

The program prints its device path as the first line of output, and the test helper `Program::firstLine()` reads up to that newline. It does this in a local string, then overwrites `output_` with whatever came after the newline. A second call starts from an empty local string and ignores what is already buffered in `output_`. So if two paths arrive in one read, the second is lost. A gang prints one path per board, which means the helper must read lines one after another.

I'll turn the helper into `nextLine()`. It works directly on `output_`: it reads until a newline is buffered, returns the text before it, and erases that line and its newline. Text after the newline stays buffered, so later calls return the following lines. Whatever arrives afterwards, such as the exit report, still ends up in `output()`. I still need to check that `finish()` appends to `output_` rather than replacing it. The two existing tests only need the rename, because they read a single line.

On the program side, a gang is served by one event loop rather than by N independent `SimulatedTarget` threads. The flash behaviour is moving into `SimulatedChip`, and the pseudo-terminal opening and log and image writing become free helpers. That lets a gang reuse them without copying the single-target code. Per-board output files are named `FILE.1`, `FILE.2` and so on. Each report line is prefixed `target N: `. The help text limits the count to 1–256. The fault knobs and `--device` are refused with `--targets`, because a gang does not simulate them.

The new gang test starts with `--targets=2`, `--exit-after-run`, a flash dump base and a log base. It reads two lines and checks that both begin with `/dev/` and differ. It opens both lines and, on each board in turn, writes one byte at 0x100, 0x21 on the first board and 0x22 on the second, then sends a run command. Both packets must be acknowledged with 0x06. The ordering matters: board one runs before board two has received anything. So the test also pins that `--exit-after-run` in a gang waits for every board's run, not just the first. Otherwise the second board's packets would go unanswered.

After exit code 0, each board must report "bytes programmed: 1, packets received: 2, resynchronisation frames: 0, run started: yes". Each board's image must be 0x10000 bytes with 0x20 plus the board number at 0x100, and each log must hold two lines. Distinct byte values per board catch a mix-up between boards or files. I'll add `<array>` for the pair of `Line` objects. I should check that `<algorithm>` reaches the file for `std::count`.

The exit-case table gets two rows. `--targets=0` must give status 2 with "invalid value '0' for --targets". `--targets=4 --silent-on=3` must give status 2 with "--silent-on needs a single target: it does not go with --targets". That pins both the lower bound and the refusal of a fault knob, with their exact messages. I'm not adding a case for the upper bound, though the program's parser should enforce the 256 limit the help text states.